A program that reads and writes its user's documents has no way today to ask how a given Windows-1252 byte fares when text goes to the interchange form (Mac OS Roman, CR line ends) and comes back. Some bytes return unchanged. Some return changed on purpose, such as ’ becoming an apostrophe or a CR becoming a line end. Others are silently replaced by an accented letter because the form cannot carry them. Callers need to learn, byte by byte, what comes back and why, so they can warn users about lossy content.

Today the conversion goes through kToInterchange, via TranslateBytes in TypUtils::FiltrerTexte, and back through FiltrerTexteInverse with LF line ends. Nothing outside exposes what a single local byte turns into after the round trip, or whether a change is deliberate. I want two library functions beside ToLocalForm and ToInterchangeForm. LocalByteAfterTravel runs the byte through kToInterchange and then ToLocalForm with kLineFeed. HowLocalByteTravels sorts the byte into itself, by-design or another. Deriving both from the same table and the same back-conversion the filters use keeps them from drifting apart. A hand-written list would be simpler, but it could fall out of step with the table.

The classification rests on where the change happens. If a byte comes back changed and the forward table maps it to something other than itself, that is a one-way entry and therefore by design. A CR is the other by-design case: the way back turns every CR into a line end, even though the table leaves the byte alone. Any other byte that comes back different must hold an accented letter's interchange value, so the return trip decodes it as that letter. That is the loss the caller needs to hear about.

The test should pin the behaviour down for all 256 bytes against the real filters. For each byte it calls Filter and then FilterBack on a one-byte buffer, asserts the result is still one byte, and checks that LocalByteAfterTravel agrees with it. It also checks HowLocalByteTravels against explicit expectations: fifteen bytes as another, only 0x0D and 0x92 as by-design, and everything else as itself. That list catches any table edit that quietly widens the set of lossy bytes. The umbrella header also gains UserText.h, which probably needs its own review.